When a photo is opened, a small preview is read straight from the file so something shows before the full image is loaded. Nothing checks that this preview actually matches the photo. We need confidence that it looks like the whole photo shrunk: colours in the right channels, exactly the preview size the renderer expects (including photos whose width or height don't divide evenly), fully opaque, and the full size reported correctly. This should hold for colour and greyscale JPEGs and for other formats such as PNG. Otherwise the first frame a user sees could be wrong.

The render cache already has a preview-first path, exercised by PhotoOpenedPreviewFirst. Its file-reading side, ReadPhotoPreview, returns a PhotoPreview holding a small image and the photo's fullSize. The cache test checks the order in which sources arrive, not what the preview looks like. A fast reader probably lets the JPEG decoder scale down while decoding. That is where things tend to go wrong. The decoder's own size can differ from PreviewSourceSize when the photo's dimensions are not a multiple of its scale. A greyscale JPEG decodes into a one-channel format. Channel order or alpha can come out differently from what ReadPhoto gives. PNG has no decoder scaling, so it takes a different route that needs checking too.

I want a standalone test, PhotoPreviewTest, that writes real files to a QTemporaryDir and reads them back through ReadPhotoPreview. Each photo is a gradient: red rises across the image, blue rises down it, and green sits near 128 with a small (x + y) % 7 ripple. A swap of red and blue, or a flipped or shifted preview, would then produce a large error. The cases are 400 by 200 as an even baseline, 403 by 201 as uneven, the same uneven image converted to Grayscale8, and the uneven image as PNG. Files are saved at quality 95. I don't hard-code expected pixels, because JPEG is lossy and the decoder's output isn't exactly predictable. Instead the reference is ReadPhoto of the same file, converted to RGB32 and smoothly scaled to PreviewSourceSize. That way both sides see the same compression artefacts.

The checks are these. The image is not null. fullSize equals the saved image's size. The preview's size equals PreviewSourceSize exactly, asserted so the pixel loop never runs past either image. Every pixel has alpha 255. The mean absolute difference per channel against the reference stays below 4.0. That margin allows for different resampling filters but would catch swapped channels or grey decoded into the wrong place. Each expectation streams the case name so a failure points to the file.

No production code has to change for this test to compile, as far as these lines go. If the uneven or grey cases fail, the fix belongs in the preview reader: resize to PreviewSourceSize exactly and convert to an opaque RGB format. The test itself stays the specification.